The stream helper declarations wrap their parameter lists at a narrower width than the project now uses, so they look out of step with the rest of the codebase. They should be reflowed to the wider line length. Behaviour stays the same, and future formatter runs stop producing noise.

The two declarations, stream_write_piece and stream_read_piece, break after the position parameter and carry the piece, requested and done parameters onto a second line aligned under the opening parenthesis. That break suits a narrower column limit. The project is moving to a wider one, and in other files short inline helpers such as low32_signed and arg_str are being collapsed onto single lines for the same reason. So the cause here is only the formatter's width setting, not anything in the signatures themselves.

I keep the signatures, parameter names, types and the surrounding comments exactly as they are. I only move the break so that the pointer parameter sits on the first line and requested and done continue on the next, still aligned under the parenthesis. I don't hand-tune the layout. Matching what the formatter produces at the new width keeps later runs from churning. No callers or definitions need to change. Nothing here calls for a new test, and a plain rebuild is enough to confirm the declarations still match their definitions.